The fake OCI library used in tests never reports truncation. When a scripted value is longer than the buffer the caller defines, OCIStmtFetch2 silently copies a prefix, sets the indicator to 0 and returns plain success. The real client library does more: it sets the indicator to the full length or to -2, sets column return code 1406, and returns success-with-info carrying ORA-01406. The fake should do the same, so tests can exercise the driver's handling of overlong values. Scripts also need a compact way to describe a very long value, so nobody has to type it out in full.

Today OCIStmtFetch2 copies min(data.size(), d.size) bytes into each define buffer. It sets *d.ind to 0 and, when there is one, *d.rlen to the copied count, then returns kSuccess. It ignores the OCIError handle, so it has nowhere to put a message. A value that is too long therefore looks like a shorter, complete value, and the driver's truncation path cannot be tested against this fake.

I'll copy the library's behaviour. When the copied count falls short of the value, the indicator carries the full length if it fits in sb2, which here means up to 32767, and -2 otherwise. The column's rcode becomes 1406. A flag records that some column was cut. I also reset rcode to 0 for every column up front, so a stale 1406 from an earlier row cannot leak through. After the loop, if any column was cut, I call fail(err, 1406, "ORA-01406: fetched column value was truncated") and return kSuccessWithInfo. That makes it one warning for the whole fetch, not one per column, which matches how the library reports it. To do this the err parameter needs a name. The row_count update still happens before the warning, so callers see the fetched rows either way.

Testing the -2 branch needs a value longer than 32767, which is painful to write into JSON. In load_script I'll accept an object value {"fill": "x", "length": n} and expand it to n copies of fill's first character. I'll use the existing num and str helpers and document the form in the header comment. An empty fill string would give the terminating NUL as the character, which is acceptable for a test script. A missing length gives 0, an empty value.

Tests should cover three cases. First, a value just longer than its buffer: indicator equal to the full length, rcode 1406, kSuccessWithInfo and the ORA-01406 text. Second, a value over 32767: indicator -2. Third, a row where nothing is cut: indicator 0, rcode 0, and plain kSuccess. The driver code that reads these results probably needs a look to confirm it treats success-with-info as a truncation and not as a failure.